Switching the terminal kind of a render endpoint (for example, a speaker terminal that can also present as headphones) has to rename that endpoint and register its wave filter again. It must never hand out a name that was already given during the device's lifetime. Each switch should take the next unused number for the new type, so speaker, then headphones, then speaker again gives distinct names. Topology and capture must be left alone: the capture endpoint keeps its name and its counters. Reused names can collide with stale registrations and confuse clients that cache endpoint names.

Render and capture endpoint names are built from a type prefix plus a per-type counter, as in SPKOut00, HPOut00 and MicIn00. The wave subdevice name is the endpoint name plus "Wave". A terminal-kind node carries the selectable types, and calling SetKind on it should change the endpoint's type. The part that needs a look is how the rename chooses its number. A switch back to a type that was used earlier should not get that type's old number back. Capture counters such as InputCounters also have to stay out of it.

The rule I want is that the per-type render counter only ever moves forward. A switch takes the current value for the new type and then bumps it. The code seems to suggest another route: release the old number when the wave filter is unregistered, and reuse it. I am not taking that route. A re-registered subdevice with a name that was just torn down can race with the old interface still being removed, and clients that remember endpoints by name would see a different device under the same name. Monotonic numbering costs nothing and removes that class of problem. Only the render side's counters should move. The input counters live next to them, so I have to be careful that the switch doesn't index into the wrong array.

There are a few edge cases. The endpoint's first name depends on what the descriptor reports, so the expected second speaker name is SPKOut01 if the endpoint started as SPKOut00, and SPKOut00 otherwise. Each re-registration must swap exactly one wave subdevice. The list should stay at topology, the new wave, and MicIn00Wave, with no leftover from the previous name. The physical connections should come back to the same two, not pile up.

For the test, I use the uac1-headset-A profile and make terminal 4 selectable between 0x0302 and 0x0301. After start, I look up the NODE_TERMINAL_KIND entity. The builder leaves it off the render path, so I attach it to engine 0 with AddNode to make it act as that endpoint's type switch. Then I step through headphones, speaker and headphones again.

After each step I check four things. The engine name matches the expected one. The subdevice set is exactly topology, the new wave and MicIn00Wave. The name has never been seen before. There are still two connections. At the end, InputCounters for the headphone type is still zero, and engine 1 is still named MicIn00.